The grid's public interface exposes the internals of filter-row editing: the filter editor control itself, whether a filter cell is being edited, the remembered filter column, a way to open the editor in a given column, and a focus helper. Application code should not depend on any of these, yet the tests lean on them throughout. That includes the real-display test that clicks, types and tabs through the filter row. The wanted outcome is a grid that keeps this state private. Every test should still observe which filter cell is open and what its editor holds, and should reach those states the way a user does.

In the real-display test, the click on the first filter cell is confirmed by waiting for Grid->FilterEditing() and FilterEditor()->Visible(). FilterColumn() is then expected to be 0. The typed text is read through Grid->FilterEditor()->GetText(), and each Tab or shift+Tab waits for FilterColumn() to reach the next value. All of these are the grid accessors I want to drop from its public face, so this test must stop calling them. The meaning of each check should stay the same.

I want one shared test-support header rather than each fixture rolling its own. It should offer two things: a way to reach the grid's filter editor, and a single query returning the Columns index of the filter cell being edited, or -1 when none is. The fixtures already had an Edited() that folded FilterEditing(), editor visibility and FilterColumn() into that one number. Moving it into support lets the display test, the lookup test and the key tests agree. The helper has to find the editor without the public accessor, probably by looking among the grid's child controls for the inplace filter edit. How it does that still needs a look.

I considered keeping FilterColumn() for the "remembered cell" cases. I decided against it: that state can be shown from outside. With whole-row selection, Up opens the remembered cell, and Edited() then reports the column. ShowFilterEditor(col) goes too. EditCell can get there as a user would: give the grid focus, press Ctrl+Down first if a filter cell is open, select the data column, then press Ctrl+Up. The spy subclass that overrode ShowFilterEditor also goes; the Up-from-first-record test now checks the edited cell directly. TakeFocus() becomes a plain SetFocus(). The checks on FilterEditing() are redundant once the combined query returns -1, so they disappear.

There are edge cases to watch. In the display test, PumpUntil should wait for "some cell is edited" (>= 0) and then assert it is column 0, so a wrong column fails clearly instead of timing out. The combined query must return -1 whenever the editor is hidden, even if a column is still remembered. Tests that switch on row select or turn off clearing the selection must do so where the keyboard path needs it; otherwise the new EditCell or the Tab step would behave differently. The tests should pin down the column after click, Tab and shift+Tab, the editor text after typing, and the filtered rows after each Return.